When the batch setup page opens, keyboard focus does not start anywhere useful; it is probably left on the table or some arbitrary control. Someone working by keyboard has to tab around before typing. Focus should land in the first input field, the admin field, so they can start entering values right away.

Right now OnInitPage reads the plan and picks the network radio that matches batch.network, then stops. Nothing places focus, so where it lands is left to whatever Qt picks. That is probably the table, which only mirrors what the fields decide and is not where anyone starts. The finish page is getting the same treatment, except there the target is the Apply control from primaryControl(). Here the right target is the first field, looked up by kAdminId through FindControl. I put the focus call last, after ChooseNetwork, so that switching the radio cannot take focus away afterwards.

FindControl can return null if the skin has no control with that id. I guard for that and simply skip setting focus rather than crash. The include of platform/Utf8.h seems unused in this file, so I drop it; the build will tell me if something still needed it. A test should open the page and check that the admin field has focus, and also that a skin without that field opens without a crash.